A catalogue can only be opened in a way that creates it when the file is missing and needs write access to both the file and its folder. A program that only wants to look at an existing catalogue cannot open a read-only file or folder. It also risks creating an empty catalogue or changing the journal mode. We need a way to open an existing catalogue purely for reading, one that never creates or writes anything.

Right now Connection::Open hands the path to CatalogSchema::open. That function calls createNew when the file is missing and refuses the file if it is not writable or its folder cannot be written. It opens SQLite with SQLITE_OPEN_READWRITE and rejects a handle that sqlite3_db_readonly reports as read-only. Open then always sets PRAGMA journal_mode=WAL, and switching to WAL writes to the file. A simple flag on Connection is not enough. The schema layer itself decides to create and to reject, so CatalogSchema::open needs a mode. In read-only mode a missing file throws CatalogOpenError with CannotOpen instead of being created. The writability checks and the db_readonly check are skipped, and SQLITE_OPEN_READONLY is used. The signature change reaches any other callers of open, which I still need to check.

The test in this file should pin down three things. Opening read-only against a missing catalogue throws CatalogOpenError and leaves no Mydb.mdb behind. A catalogue written through Open can be read through OpenReadOnly, and Disks returns its one row. A DELETE through the read-only connection throws CatalogError rather than succeeding.